Indexes that keep their postings in block files cannot be read through the key iterator. Opening one fails at once with "not supported" (error 5414), and search and verify reject such pairs too: search with 5401, verify with its own blocked error. This leaves block-stored indexes unusable for enumerating keys, counting hits, walking positions, fuzzy word windows, separator marks and verification. These operations should work the same whichever posting storage a pair uses, so callers do not need to know how an index was built. The blocked-storage error codes should go away.

In this file the key iterator's constructor calls requireSequentialPostings, which fails with kKeyIteratorBlocked whenever half().primary.postings is empty. That is the case whenever the pair's storage flags say kStoredInBlocks. Every posting read here goes through postingsOf: in wordWindowDocuments, in KeyIterator::hitCount and in the PositionIterator constructor. postingsOf in turn fails with kSearchBlockPostings when there is no sequential posting file. So the only missing piece is a way to read a key's postings out of block storage. The decoding and the docno and deleted-document handling around these reads do not depend on where the bytes come from.

My plan is to have openPair open a PostingStore for reading when the pair is block-stored, keep it in OpenPair next to the optional PostingFile, and add a single readPostings(pair, key) that dispatches to whichever of the two exists. With that in place, postingsOf and its declaration can go. Every call site here, in search, and in separatorMarks switches to readPostings. requireSequentialPostings is deleted, and so are the two error constants. I prefer one shared reader over per-caller branches or a separate block-only iterator, because the callers only want a chunk stream and HitList::decodedPostings already consumes one. Verify also drops its check in openVerifiedPair. Its checkedPostings keeps the range check against the file size, but only for sequential files, since the store checks its own slices and trees as it reads them. Any other users of the removed error constants still need a look.

Edge cases: keys flagged kNoPostings still return early, as they do now. The d.docno range check against v_record_count in wordWindowDocuments stays. Tests should build a block-stored index and check three things. First, that iterating keys no longer fails. Second, that hitCount and the positions match those from an equivalent sequential index, with deleted documents still excluded. Third, that fuzzy word windows and verification succeed on block-stored pairs.